The project's headers all sit in one flat include namespace, so this source file includes them by bare name (such as "table.h" or "simulator.h"). That hides which subsystem each header belongs to and invites name clashes. Includes should name their owning area: the Qt app, the bench code, or the simulator.

Right now this file includes ten local headers by bare filename: Unit1.h, Unit2.h, apptitle.h, chanfiles.h, dialogs.h, qtnotifywindow.h, simulator.h, table.h, tempfolder.h and winfont.h. That only works if every directory holding them is on the include path. The headers are being grouped into app/qt, bench and sim, so I'm writing each include as a path from the source root: the UI units, title, dialogs, notify window and font helper go under app/qt, the channel files, table and temp folder go under bench, and the simulator goes under sim. I'm keeping the list sorted alphabetically by full path.

I could add every new subdirectory to the include path and keep the bare names. But that keeps the flat namespace, which is the thing I'm trying to remove. Other things have to change too. The build probably needs the source root on the include path. The moved headers' own includes, and other files that include them, still need checking. The real test is a clean build, which confirms every path resolves.